Unpacking into a target fails as soon as a folder of ours on the way lacks permissions. A folder that can be searched but not read cannot be opened at all. A folder without owner write or search stops the entries below it. The unpack should still reach such folders and give our own folders the owner write and search it needs. Every change it makes on disk (making a missing folder, widening a folder's mode) must be reported to the caller before it happens, so the caller can record it for undoing, or refuse it and make the open fail.

Today FolderCursor opens every folder on a way with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A folder of ours that is searchable but not readable therefore fails the open, even though the cursor only ever needs to reach names inside it. Open takes an optional vector, outCreated, and missing folders are made and appended to it after the fact. The caller has no chance to note a change before it hits the disk, and it cannot veto one. Nothing touches a folder's mode, so a folder of ours lacking owner write or search blocks the entries beneath it.

I am switching the folder flags to O_PATH. A path descriptor is enough to use as the base for the *at calls, and it needs no read permission on the folder. For the mode, fchmod on the folder's own descriptor is the obvious route, but with a path descriptor that is not the way to go. So I change the mode by name in the parent with fchmodat and AT_SYMLINK_NOFOLLOW, which never follows a link and never searches the folder itself. Where the C library answers EOPNOTSUPP (a link at the name, or no /proc to go through), I look at the name with fstatat without following. If it is not a folder, ENOTDIR is set. Otherwise fchmodat is called once more without the flag. An OpenParent helper gives callers the parent's descriptor for this.

The vector becomes a small Changes interface. Making is asked before a missing folder is made and Made follows once it exists. Opening is asked, with the current mode, before a folder of ours that lacks owner write or search gets them. A false answer stops the change with errno set and fails the Open. This lets the writer journal each change first, which the vector could never do. The writer's Folder wrapper goes away in favour of these three callbacks, and Made now fills mCreatedFolders and mMade.

There is also a descriptor leak to close. Reopen walks down from the nearest open anchor, and every level it passes used to stay open. I am adding KeptOpen: level 0, anything within kAnchor of the deepest level, or a multiple of kAnchor. With CloseUnlessKept, Reopen shuts the levels it passes that fall outside that set. Level 0 is the target folder and is never the cursor's to close. The bound the class comment promises then holds after a reopen too.

Tests should cover several cases:
- a folder at mode 0100 or 0300 on the way still opens, and entries land below it;
- a folder of ours without owner write gets it, and Opening is told once with the old mode;
- a Changes that refuses Making or Opening makes Open fail with the errno it set, and leaves the disk untouched;
- a deep way reopened from an anchor ends with only kept levels open, which the file call counter can help check;
- a link at a folder's name is not followed by the mode change.
The unchanged callers of Open still need a look to confirm they pass a Changes, or nothing, as intended.